Today the main window gives no way to reach a device that no broadcast finds, because the IP address field (EIPAdress) is read-only. Operators want to type an address there by hand, for example for a routed device. They also want to open the fleet view and the run history from the main window's menu bar, between Connection and About, instead of only from the terminal.

Right now the main window's menu bar holds only "Connection" and "About". The address field shows 192.168.16.100 and is read-only, so its value can only come from a scan. A device behind a router never answers the broadcast, and the operator has no way to enter it. I am making the field editable. The main-window test currently pins isReadOnly() to true, so it has to flip to false. I am adding a comment in the test that gives the routed-device reason, so nobody "fixes" it back later.

The menu bar gains a "&Fleet" menu between Connection and About. It holds "Fleet view..." and "History...", with Ctrl+F and Ctrl+H shortcuts. The test compares the top-level action texts literally, so the expected list must include the ampersand exactly as "&Fleet". The fleet and history windows are created on first use. Fleet view passes on the files already chosen, but only while no fleet run is in progress, and the bin file only while the fleet has none yet. Elsewhere, the code that reads a typed address probably needs to check that it is a valid IP address, and that still needs a look. The test should pin down the menu order and the editable field.